A directed WS-Discovery probe pastes its target straight into the endpoint URL. The target may be an address a printer reported about itself, so a value carrying a path, query, fragment or space can send the probe somewhere other than the plain host. Only a bare host name or numeric address, including an IPv6 zone, should ever be probed. Anything else should fail as if the host were unreachable.

Today DirectedEndpoint wraps the host in brackets when it contains a colon and otherwise concatenates "http://", the host and the fixed discovery path. SendProbe then hands that URL to ZRDiscovery::SendProbe without looking at the target. A target like "127.0.0.254/other/path" or "127.0.0.254?query" therefore becomes a URL that still reaches that host's HTTP port but with a different path or query. Since the target can come from what a device claims about itself, I want only host text to get into the URL: alphanumerics plus '.', '-', '_', ':' and '%'. Those cover host names, IPv4, IPv6 and a zone suffix, and they exclude '/', '?', '#', '@' and whitespace. Null or empty targets are rejected too.

I would rather check the target than escape it or parse it as a URL. A host has no legal use for those characters, and a plain character test is easy to reason about. A rejected directed target should take the same path as a connection failure, so the existing error handling and the m_multicastFailed bookkeeping run unchanged. I'll return SOAP_TCP_ERROR instead of calling ZRDiscovery::SendProbe, and only when the probe is not multicast, because multicast uses the fixed group address. The test should stand up a silent listener on 127.0.0.254:80, probe each malformed target, expect SendProbe to fail, and check that accept finds no pending connection. The existing timeout test can share that listener setup.